The end-to-end harness can only end the game the way a player does: keys, or a polite close request from a window manager. We also need to check three other things. The game should end cleanly on SIGTERM, SIGINT and SIGHUP. It should report and exit when another X client destroys its window outright. It should behave when started with standard input, output and error closed. Some of these runs are simpler without a full session, yet they still need the same private sound folder and environment. Without this, hangs, wrong exit statuses and stray writes into the sound file in those cases go unnoticed.

Today the session constructor does everything inside itself. A helper in the anonymous namespace makes a temporary folder with mkdtemp. A second helper writes alsoft.conf there, so OpenAL Soft's wave driver writes one float32 mono channel at sound_rate, with no limiter or dither. The constructor then builds the DISPLAY, ALSOFT_DRIVERS and ALSOFT_CONF environment inline and starts child_process with standard output and error going to output.txt. program_output reads that file inline. None of this can be reached from outside a game_session, and nothing lets a test choose what happens to the child's standard streams.

A run of the bare program, which the new end tests probably want through a separate runner, needs exactly the same folder, settings and environment. It should not copy them. So I expose three free functions, declared in the header with short comments. make_sound_folder creates the folder and writes the settings in one step, since a sound folder without its settings is useless and a caller should not be able to forget the second half. program_environment gives the three variables for a display and folder. text_of reads a whole file and returns an empty string when there is none. program_output then becomes a one-line call to text_of. I keep the two helpers together rather than exporting both old ones unchanged, because splitting them only invites misuse.

For the closed-streams case, session_options gains a streams choice that defaults to the current behaviour of going to the output file, and the constructor hands it to child_process. The constructor call gets an extra boolean ahead of the streams argument, passed as false. I still need to check child_process's signature to confirm that false is what the existing three-argument call has been getting, so that nothing else changes. When the streams are closed, output.txt probably stays empty or never appears, and text_of's empty result covers that.

Destroying the window from another client is different from close_window, which sends WM_DELETE_WINDOW the way a window manager does. I add destroy_window, which runs xdotool windowclose on the stored window id. That is an XDestroyWindow from a foreign client, so the program gets no chance to refuse. Signals go through a small forwarder, send_signal, to child_process. That lives in the header and does not touch this file.

Edge cases matter in the expectations. A signal should end the program with 128 plus its number, and with nothing written. The destroyed window should end it with status 1 and the single line "molderholt: the window was destroyed". Every way out should still leave a complete wave file, meaning the audio device was closed. The paused phase needs a short settling wait after pressing Pause so the key thread has taken it before the way out is applied.

The tests should pin each way out at the title, in play and while paused: the exact status, the exact output, and the wave file's completeness. With the streams closed and a damaged gun.ogg, firing should still leave a proper float wave. That file must not contain the program's message, which would appear if the program reused descriptor numbers 0 to 2 for the files it opens.